When the status check finds a connector holding the program directory that never took the connection, it still has to report a process number. It ends up printing something like "(processo 0)" and a pid of 0 in the JSON. It should report the connector as unknown without inventing a number: no process in the text, and a null pid.

FSemResposta always formats its pid into both the first-line problem text and the "Conector:" detail as " (processo N)". It also writes it as the JSON "pid". The connector's process number is now probably learned only from the peer of a connection it accepts. The /proc/locks lookup for the lock's holder in the credentials code is going away. So a connector that is still starting, or whose channel cannot be made, leaves no number, and callers pass 0. Rather than adding a separate report function, I'll let pPid 0 mean "not named by the kernel". The parenthetical is dropped from both strings and the JSON pid becomes null, while the code stays UNKNOWN and the log line is kept.

A positive pid keeps the current text. The test should call FSemResposta(0, {}) with default limits and pin several things: the code is cDesconhecido, and the first line reads exactly "CONCENTRADOR UNKNOWN - o conector em execução não respondeu em 500 ms". It should also check the detail line without the process and that conector.pid is null.